When the program is installed in a folder it cannot write to, choosing a picture for a block or a header tries to copy it into the program's Images folder and fails. Chosen pictures should then go to the user's own data folder. Templates and blocks should find such pictures again, and so should templates made on another computer whose picture paths do not exist here, by looking up the picture's file name in the program's and the user's picture folders.

At present the path record holds ImagesDir next to the program, and OwnFilesDir already switches between ProgramDir and UserDataDir depending on whether the program folder is writable. Pictures have no such switch, so an installed, read-only program has nowhere to put a chosen picture. I will add UserImagesDir (UserDataDir + "Images/") to TAppPaths and fill it in ComputeAppPaths. PictureImportFolder returns ImagesDir only while the program keeps its own files beside itself and that folder can be created and written; in every other case it returns the user folder, creating it. A record filled in by hand may lack UserImagesDir, so I fall back to UserDataDir + "Images/" and then to an environment-derived folder. A folder that cannot be made is not reported here; it shows up later as a failed copy.

For reading, LocatePicture replaces "$STARTPATH$", counts a relative reference from programDir, and, when that names no file, looks for the bare file name in programDir's Images folder and then in the user's. If nothing matches, it returns the reference with only the substitution applied. It needs no TAppPaths, so I add UserImagesFolder built from the XDG data home. Tests should cover Windows-style paths, bare names, the program folder winning over the user folder, empty input, and an Images "folder" that is really a plain file, because root can write anywhere.